Time window filtering mishandles records from 1970 and earlier. A begin or end bound of 0.0 or any negative value is either taken as "not set" or silently switches the check off, so pre-1970 data can't be selected. Every given bound should be treated as a real time.

Today `InWindow` uses -1.0 in `TimeWindow` to mean "not given", then branches on `w.begin > 0` and `w.end > 0`. Any bound that is zero or negative, but not the sentinel, falls through to `return true`, so the filter is skipped. That covers begin 0.0, an end at the epoch, or a 1964 begin time. A bound of exactly -1.0 can't be given at all, because it reads as unset. Special-casing zero would still leave the sentinel clashing with a real instant. So I'm making both bounds `std::optional<double>`, and only an empty bound means "no limit".

The rule then becomes two independent checks. If an end is given, the record is dropped unless start < end. If a begin is given, it is dropped unless end > begin. That keeps the strict comparisons, so a record starting exactly at the end or ending exactly at the begin is still dropped. Whatever fills the window from the command line, and any other reader of the -1.0 sentinel, probably needs updating and still needs a look. Tests should pin down these cases: both bounds unset; the exact-boundary drops; begin 0.0 now rejecting earlier records; begin -1.0 with no end keeping a record; and a 1964 record whose epoch time is negative being kept or dropped correctly.